The test files are hand-formatted and do not match what the project's configured clang-format produces. Parameterised test suites list their cases one per line with a break after the opening of the Values call. Long expressions wrap in an ad hoc way, some short functions sit on one line, and empty class bodies have no inner space. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The test sources should come out unchanged when the formatter runs over them, and no test behaviour should change.

The step-timing and facing tests in this file are laid out by hand. `StepTimingTest` and `FacingTest` have empty bodies written as `{}`. The lambda passed to `board.TickUntil` sits inline with the iteration limit of 100000 trailing after its closing brace. The ternary that computes `expected` is split across three lines with the `?` and `:` leading. Both `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` and then break, putting one `TimingCase` or `FacingCase` per line. The project's formatter lays each of these out differently, so a format pass rewrites them.

The cause is that these files were written before, or without, running the formatter. I could keep the hand layout and fence it off with clang-format off/on markers, since the one-per-line case tables read nicely. That would spread markers through every parameterised test in the project, and the drift would keep coming back. Accepting the formatter's output everywhere costs a little readability in the case lists and removes the recurring noise, so I take it.

The expected output shows the style's preferences. Empty class bodies become `{ }`. A lambda argument goes on its own line after the open parenthesis, with the trailing argument on its own line. A long initialiser breaks before `=` rather than after. Function bodies other than short lambdas are never kept on one line. Arguments are bin-packed up to the column limit, so several `TimingCase` entries share a line. Functions like `PrintTo` and `Group` in the other test files likewise get their bodies expanded. I apply the formatter to every affected test file rather than fixing these by hand, so the result is exactly what the tool produces and stays stable on a second run.

The thing to watch is that only whitespace and line breaks move. All the case names must stay identical, because the name-generator lambda turns them into test names, including "Speed3FirstStepAcrossTheClockWrap" and "Speed2WrappingDuringTheWalk". The literal values must stay too, including the clock-wrap starting values 0xFFFFF800u and 0xFFFFC000u. In the other files the multi-byte string literals and the embedded NUL in `std::string("a\0b", 3)` need the same care. Reflowing must not split or alter them, and a quick read of each reformatted table against the old one should confirm the cases and their order.

No production code needs to change for this; it is confined to test sources. Whether the main sources already match the format is something I still need to check separately. If they do not, they deserve their own pass rather than being mixed into this one.

No new test is needed, because behaviour is unchanged. The existing suites should run with the same parameterised instance names and the same results, for example the timing expectation `timing.showTime + 3000 + interval` for the first step and the per-step intervals after it. The real check is that running clang-format over these files again leaves them untouched. Wiring that into a CI format check would keep them from drifting again.